Opening a connection with PosixNet can hang for minutes when the peer never answers the connection request, for example a server whose accept queue is full and whose kernel silently drops new requests. The configured timeouts do not stop this. Open should give up once the connect deadline passes and report failure, so callers are never stuck far beyond the time limit they set.

Today Open probably resolves the host and then calls a plain blocking connect. The existing timeout handling seems to cover reads, which the silent-server test already checks, but nothing bounds the handshake. When SYNs are dropped, the kernel keeps retrying for a long time before connect fails. To bound it I plan to put the socket in non-blocking mode and start connect. On EINPROGRESS I poll for writability until the connect deadline, retrying on EINTR with the remaining time. Then I read SO_ERROR to learn the result and restore blocking mode so the later read and write paths behave as before. I prefer this to SO_SNDTIMEO or alarm signals: the first does not apply to connect on every platform, and the second does not work well with threads. If resolution yields several addresses, I need to decide whether the deadline covers each attempt or the whole call. On timeout the descriptor must be closed so no connection is left behind, which the existing failure test also expects.

The test binds a loopback listener with a backlog of 0 and never accepts, then opens up to eight connections with 300-unit timeouts and keeps each one that succeeds. How many attempts the kernel queues varies, so the test only asserts that fewer than eight succeed. That means some Open gave up and returned null instead of hanging. It needs the memory header for the vector of unique_ptr.